Exporting a book can now lose a text's line breaks or a question's tables without the export warning saying so. One-line text exports flatten multi-line questions, answers and explanations, and the reader book drops tables. Export warnings should name these losses as "line breaks" and "tables". The read-back check that compares each warning with what a re-read file actually lost must confirm this. That check also counts a picture to display as kept even when the re-read file names no picture that can be found, so it accepts a wrong warning.

The read-back test writes a filled book in each export format, reads the file back into a fresh book and compares the losses it sees with the losses the warning names. ELoss currently has eleven kinds, from kinds through cut names, with matching entries in NameOf and WordsOf. CompareQuestion checks answers, grades, formula grades, pictures, sounds and so on. It counts the picture to display as one whenever its name is not blank. SeenLosses pairs written and read-back questions. NamedLosses turns SExportLosses into the same counts. The export side is gaining questionsLosingLineBreaks and questionsLosingTables, plus a oneLine hold and a dropsTables hold, so the test needs two more kinds. I append LineBreaks and Tables to the enum and add their names and warning words at the same positions, because both tables are indexed by the enum's value.

To measure line breaks on its own terms, I take a stored text's plain text with GetPlainTextFromXML, trim it and count '\n'. A CR LF pair then counts once, and leading or trailing blank lines don't count at all. I check answers inside the existing pairing: when a read-back answer's plain text equals a written one's, I still compare grades, and I also flag LineBreaks if fewer breaks came back. This probably relies on Plain treating a break and a blank alike. Otherwise a flattened answer would not pair at all, and that needs a look. For the explanation, I count lost breaks only when the read-back explanation is not empty. An empty one is already an Explanations loss and should not be counted twice.

Tables need care, because a dropped table also loses lines. If the written question text holds a table (TextHoldsTable) and fewer words come back, I record Tables. I count words by splitting the plain text on whitespace. Otherwise, if the question text or explanation came back on fewer lines, I record LineBreaks. A table whose words survive on one line is therefore just lost line breaks. That matches the export side, where a reader cell holds text and pictures but no table.

The picture to display is the other weak spot. QuizXml writes it by its name alone, and that name points to no file the reader has. Counting a non-blank name as a kept picture hides the loss. PictureToDisplay resolves the name with ResolveMediaFileName against the book's own file and counts it only if a regular file is there. That means SeenLosses and CompareQuestion need both book file paths. The test keeps the read-back book's path as backFile and passes it along with bookFile. I resolve the path instead of dropping the picture from the count, because the reader book and the LNF format do carry it, as the new pictureToDisplay holds say.

FillBook needs a question that exercises all of this. I add a multiple-choice question named "Lines" whose text has two paragraphs and a 2×2 table of words, built through a RichDocument and GetXMLFormRE. Its explanation is "Because\r\nof this.", which also covers the CR LF case. The copies in WrittenBooks that are not Excel copies, such as the Quizlet one, now go through OneLineText or OneLineTextWithExplanation instead of DelimitedText. That way the one-line formats' warnings are compared too.

The test should pin down that, for every written format, the listed named losses equal the listed seen losses. In particular, the one-line exports must name line breaks, the reader book must name tables and not also line breaks for the same question, and the quiz file must name the picture to display among lost pictures.